Right-clicking the column header of the message view opens the same popup menu as right-clicking a message row. The main window has column commands that belong on the header, but it cannot attach a separate menu there today. A right click on the header should open its own menu when the owner provides one. If none is provided, it should fall back to the row menu.

Today the view keeps a single popup menu in FDisplay.PopupMenu, set through SetPopupMenu. contextMenuEvent opens that menu no matter where the click lands, or defers to the base list box when no menu is set. I'm adding a setter and getter for a header menu, stored as a QPointer<QMenu>. The view doesn't own the menu, so if the menu is destroyed the pointer simply becomes null and the row menu is used instead. QPointer needs the full QMenu type, so the forward declaration gives way to including QMenu. The choice is made in contextMenuEvent. It counts as a header click only when the reason is Mouse, the header is shown, and the y position is above HeaderHeight(). That position arrives in viewport coordinates. A keyboard-triggered menu always opens the row menu.

While I'm in the header, I'm also adding RelocateCurrentRow as an override forwarding to RelocateItemIndex. This lets bulk collapse and expand keep the current message and report the selection once. The headless list double needs a matching implementation. Tests should cover three cases, with the row menu set and a context event sent to the viewport. A header click with a header menu set opens the header menu. A row click with a header menu set opens the row menu. A header click with no header menu opens the row menu. Each case should also check that the other menu stays hidden.